Message boxes are captioned with the executable's file name instead of the program's title, "Jex Ulvent". They should carry the same title the main window and the application display name use, so that the program's dialogs look consistent and correctly branded.

Right now ShowMessageBox passes GetModuleBaseName() as the caption, so every error and question box is titled with the binary's name. Meanwhile the app's InitInstance and CMainFrame::CreateFrame each call LoadResString(57344) with a bare number to get the title. The title therefore lives in a magic id used in two places, and message boxes don't use it at all. I'll put a named constant for string id 57344 in the header next to ShowMessageBox. I'll also add one function that returns the display name, and have all three callers use it. That way window titles and captions can't drift apart again, and the FileUtils include goes away because nothing here needs GetModuleBaseName any more.

I'll fix the header comment to say "display name". The existing MessagesTest ErrorBoxWithNumberOnly asserts the caption equals GetModuleBaseName(). It should now pin the literal L"Jex Ulvent". That checks that the resource string actually resolves, rather than just comparing the function with itself.